Choosing Exit from the main window closes it straight away. There is no point where the application can ask whether to save changes, so unsaved work can be lost. The frame should let the application ask that question on close, and a "no" answer should keep the window open. The window position should still be saved either way. The card-side and sheet-view toolbar buttons should also keep their pictures and labels in step with the current view. Both behaviours need tests.

Right now `CMainFrame::closeEvent` calls `SavePlacement()` and then hands the event to `QMainWindow::closeEvent`, so nothing can veto a close. I'll keep a `std::function<bool()>` on the frame, set through `SetCloseQuery`, and call it in `closeEvent` after the placement is saved. If it returns false, the event is ignored and the function returns early. I chose a plain callback over subclassing the frame or installing an event filter. The application only needs to plug in its save-changes prompt, and the frame should not need to know about documents. Asking after `SavePlacement()` means the window position is stored even when the user cancels. When no query is set, closing works as it does today.

The test shows the frame, installs a query that counts its calls and returns a flag, then runs `cmd::kAppExit`. It expects exactly one call and a window that is still visible. It also expects that "Settings"/"WindowsPosition" exists in the user profile. Then it flips the flag, runs Exit again, and expects the window to be hidden. This relies on `kAppExit` going through the normal close path, which I should confirm in the command handling.

I also want a test that the card-side and sheet-view buttons follow the view. Using `FakeEditView`, I grab each button's picture, flip `frontShown` and `sheetView`, and call `UpdateCommands()`. The pictures should change, and the side action's text should read "オモテ面表示(&F)". Flipping the facts back should restore the original pictures exactly and the text "ウラ面表示(&F)". Separately, Paste should refresh when the clipboard changes, so I'll connect `QClipboard::dataChanged` to `UpdateCommands()`.